Several test and measurement helpers each carry their own copy of the loop that drains a GStreamer appsink into a vector of floats. The copies have already drifted: some wait with a timeout and stop at end of stream, and others block indefinitely. I want one shared way to collect float samples from an appsink so the behaviour is the same everywhere and a fix only has to be made once.

In stretchedSine the loop pulls samples with gst_app_sink_try_pull_sample and a 5-second timeout. It maps each buffer read-only, appends map.size / sizeof(float) floats to out, unrefs the sample, and breaks once gst_app_sink_is_eos reports true. decodeLesson in the measure code and stretched in the playback code use gst_app_sink_pull_sample with no timeout and no explicit EOS check. So it is the same job done three times. The fix is to move the loop into a shared header, AppSinkSamples.h, as lurvo::test::pullFloatSamples(sink, timeout). The timeout is optional, so callers that block today keep blocking, and this test keeps its 5 * GST_SECOND. A single helper is better than copying the better loop into each place, because that would only bring the drift back.

This file then includes the new header instead of gst/app/gstappsink.h. It presumably no longer uses anything from that header directly, which is worth checking. The other callers change in the same way. stretched appends the pulled vector to its existing out before adding its silence tail. The points to keep are how timeouts and EOS are handled, and how a buffer that fails to map is handled (it is skipped). A test should confirm that stretchedSine still returns the same number of samples as before. It should also confirm that a pipeline that reaches end of stream ends the pull rather than hanging.